The game has no overall loudness control. Each sound plays at its own level, so players cannot turn the game down without changing system volume. We need a game-wide volume from silent to full that also affects sounds already playing and holds even when no audio device is open.

Today the Audio wrapper opens the mixer, sizes the per-channel generation counters in MixerState, and marks itself available. Nothing scales output globally. The game window reads options such as whether to show the intro, and a volume setting from the settings screen now needs somewhere to go. SDL_mixer's Mix_MasterVolume scales every channel at once, including sounds already playing, so I use it instead of adjusting each Mix_Volume or chunk volume. Per-channel adjustment would miss sounds that start later and would clash with each sound's own level.

I keep the value in MixerState as a double from 0 to 1, clamped, so it persists when the device fails to open. I only call the mixer when state.open is true, and the constructor applies the stored value once the device opens. The value is converted with lround times MIX_MAX_VOLUME. GameWindow sets it from the volume option divided by 100. A test should pin down that without a device, 0.4 reads back as 0.4 and 3.0 clamps to 1.0. The test should then restore 1.0, because the state is shared.